When a media item's JSON lists a negative or enormous value under "size", the constructor converts that double straight to a 64-bit integer, which is undefined for out-of-range values. Such sizes should simply be treated as no file (zero) instead of producing garbage.

WMedia's constructor reads two entries from the "size" array and stores qint64(sizes.at(i).toDouble()) into size[i]. The JSON comes from outside, so the double can be anything: negative, huge, infinite or NaN. Casting a double that does not fit in qint64 is undefined behaviour, and a negative byte count makes no sense anyway. The cdn entries use toInt(), which already falls back to its default value on Qt's side for anything that is not a whole int, so only the size conversion needs attention.

I want to range-check before converting. A value from 0 up to 2^53 (9007199254740992) is both representable exactly as a double and well inside qint64, so it converts cleanly. Anything else becomes 0, which I take to mean "no file". Writing the test as bytes >= 0 && bytes <= limit also rejects NaN, because every comparison with NaN is false. Missing array entries give toDouble() == 0, so they still end up as 0. Tests should cover a normal size, a negative value, 2^53 itself, a value above it, and an absent entry. Code that reads size elsewhere probably treats 0 as "absent", but I still need to check that.